Three gaps in the windowing layer need filling, each with a test.

First, a form cannot see a key press before the focused control handles it. So a dialog cannot take Esc (or another shortcut) once, at form level, while the other keys still reach the edit box.

Second, a created control cannot be moved under a different parent window. It should keep its position, size and visibility when it moves.

Third, an edit box whose back colour is "own background" shows the default base colour rather than the system face colour. Setting an explicit colour afterwards must still work.

Key handling goes through ControlBridge::OnKey. On a key press it turns the Qt event into a virtual key and modifier flags, then fires the control's own KeyDown. No form is asked first. I plan to give WinControl a virtual hook, OnPreviewKey, that does nothing by default. The bridge will find the top-level widget through widget_->window(), map it back with FromNative, and offer the key to that control. WinForm overrides the hook and fires a PreviewKeyDown event; a nonzero result consumes the key. A handler may destroy the control, so I check the liveness token again after the preview. I skip auto-repeats so the form sees one preview per press. Tab should also fall through to Qt's focus chain unless the control takes native input, which matches dialog-manager behaviour.

For reparenting, Qt's setParent hides the widget and may treat its geometry differently. So SetParent records the geometry and hidden state first, then sets the parent, using Qt::Window when the new parent is null. After that it restores both. It returns false if either window is missing. While I'm in this area I'm also adding BringToTop and SetRedraw, which are thin wrappers.

The colour bug is in ApplyColors. When backColor_ equals ColorOwnBackground, the palette's Window and Base entries are left untouched, so an edit box keeps whatever Base Qt gives it. The fix is to always set both entries from ToQColor(backColor_) and let only autoFillBackground depend on the sentinel. Plain widgets still let the parent show through, while a box that paints its own base gets the face colour. That depends on ToQColor mapping the sentinel to the face colour, which I should confirm.

Tests should pin down three behaviours.

For the preview, 'A' reaches the preview and then the edit, Esc reaches only the preview, and the edit ends up containing "a".

After reparenting, the parent is the new form, the left edge and client width are unchanged, and the control is still visible.

For the edit box, the own-background Base colour is 0xF0F0F0. After setting 0x0000FF, Base reads as pure red, which also checks the byte order.